Today tidemark-scan takes a single CSV of bars. It expects one fixed column order and oldest-first rows, so it is awkward to use on real exports. I want to point it at several files or a folder and get a screen: one row per file, with the files nearest a level listed first. A file that cannot be used should be reported in its own row, and any such file should make the exit status 1. I also want to read from standard input with -, and to narrow the bars by date or count. The levels listed should be limitable to the heaviest N. The JSON output should cover screens and errors too, so that scripts can rely on it.

Right now the report header declares one `Run` with the input name, the library, the series and the analysis. It offers `write_report`, a line-per-key `write_json`, and `render_svg` for the chart. Helpers that have nothing to do with reporting also live here: `write_file_atomically`, `exact`, `price_decimals` and `civil_from_seconds` with its `Civil` struct. The implementation carries its own `fixed`, `milliseconds` and `json_string`, plus platform includes for the file rename. None of this fits a host that handles many inputs, and the chart and file plumbing make the report module larger than it should be.

I am splitting the header by concern. Chart drawing goes to an svg module. Atomic writing and UTF-8-named file opening go to a files module. Number, price and time formatting go to a format module. That lets the report implementation drop its errno, unistd and windows includes and use shared helpers like `price_text` and `time_text` in place of `fixed(x, decimals)`. I considered keeping everything here and adding screen code beside it, but the tests and the main program need the formatting and file helpers directly, so separate headers are cleaner.

`Run` grows to describe how the input came about. It records whether this is the bundled sample, the bar count in the file before any window, whether --from, --to or --last cut the series, the --levels limit (where 0 means all), and the chart path or the reason the chart could not be written. The report can then state all of that instead of the main program printing it separately. For screens I am adding `ScreenEntry`, which holds either a `ScreenRow` or a `ReadError` plus the mean range, since prices must be shown at each file's own scale. With it come `write_screen`, `write_screen_json` (one object per line inside an array) and `write_error_json` (one line). I need to check that `ScreenRow` and `ReadError` come in through analysis.h or bars.h, and to add includes for vector and cstddef.

Tests should parse every JSON output with a real parser. They should pin down that only "library", "chart" and "seconds" differ between identical runs. They should check that a failed file still gets its own screen row with the error, and that a --levels limit shortens the listed levels without changing the close test.